When a page asks for an Open file panel and is then reloaded while the panel is still up, the files the user picks are lost. The answer belongs to a page that no longer exists, and the page now shown never hears about them. The user's choice should not vanish: picked files should reach the page currently shown, the same way files opened with the application reach it as an "open" event, and only once that page is ready to listen. A folder choice or a save name means nothing to a different page, so those can simply be dropped.

Today `show_dialog` has two paths. On the main thread it runs the panel's own loop and returns `chosen(panel, response)`. From another thread it builds a `Waiting` holding the panel and a promise, and `on_response` fills the promise with `chosen(...)`. Neither path remembers which page asked. If `page_shown_` moves on while the panel is open, the answer still goes back to the caller, and the reply is probably discarded as meant for an old page. So the user's picked files disappear.

I'll record `page_shown_` when the panel opens, in `Waiting` alongside the shell and the request kind, and as a local on the main-thread path. Both paths then pass the result through one `WindowShell` method, `for_page_shown`. If the kind isn't `open_files`, or the page is still the one shown, the answer comes back unchanged. Otherwise the non-empty paths go into `owed_files_`, and the caller gets an empty answer. I could emit "open" right away, but a freshly loaded page may not have run its script yet, and the event would probably be missed. I'd rather wait for a sign that the page is alive. Its first call through `on_invoke` is that sign. So I'll track `page_running_`, and `page_called` (invoked only after the refusal check for foreign pages) updates it and flushes the owed files. If the new page is already running when the panel answers, `for_page_shown` flushes at once.

For the flush I'll pull the payload building out of `hand_over` into an `open_payload` helper that takes `fs::path`. `give_owed_files` then emits "open" with it and clears the list. It does nothing if the list is empty, so repeated calls are cheap. I won't reuse `hand_over` itself, because it deals with `GFile`s, with the pending state and with `bring_back`, none of which fit here. Edge cases: several reloads during one panel still route to whatever page is shown and running; files from two stale panels accumulate into one event; empty paths are skipped. The header needs the new declarations and the two members.

Tests should cover these cases:
- Open files, reload, then pick: the old caller gets an empty answer, and the new page receives "open" with the paths only after its first call.
- The same with a save or folder panel: nothing is delivered.
- No reload: the answer is returned as before.